The editor's main window lacks several ordinary things. There is no Quit item or Ctrl+Q. There is no Edit menu, so the undo and redo keys only work in the settings window. There is no Help menu with a manual or About box. A second launch starts another editor instead of bringing the running one forward. Adding these menus must not make the fixed-size window's menu bar overflow or get taken into a global menu.

Today the window takes its bar from menuBar(), and FitClientArea adds that bar's height to the fixed client size. With Edit, View and Help added, eight menus need roughly 480 pixels. The window is only 354 wide, so one bar would hide menus behind its overflow button. I'll put two QMenuBars in a container and set it with setMenuWidget. The first holds File through Settings, the second Firmware Upgrade through Help. menuBar() must not be touched then, because it would create a third bar. Both bars get setNativeMenuBar(false) so a desktop can't pull one into a global menu. FitClientArea has to measure menuWidget() instead. The look-test helper should reach mainMenuBar directly rather than menuBar().

The header needs new members for the second bar, the new menus and their actions, plus slots for quit, the manual, About, and BringToFront. BringToFront will be called when a second launch asks this one to come forward. Quit should behave like the close box. During a firmware upgrade it must refuse with a message explaining why, and CloseWhateverRuns stays the only way past that.

Edit reuses the settings window's undo and redo actions. A test should press Ctrl+Z and Ctrl+Shift+Z in the main window and check that both the model and the pedal value move back and forth.